Where the terminal keeps Alt-F3 to Alt-F10 for itself, the editor accepts Alt with a digit instead, but the digits do not match the labels. Alt-1 does what the key labelled F3 does, Alt-2 does F4, and so on. Users have to count offsets, and the hint "A- is Alt-; or Alt-1..8" does not help. Each fallback should use the function key's own digit: Alt-3 for F3 through Alt-9 for F9, and Alt-0 for F10. The hint line should say so. I would also like the key handling and help scrolling to be easier to maintain, with no change in behaviour.

Today `app_key_number` accepts an Alt-modified F3..F10 and returns 1..8. As a fallback it also maps Alt-'1'..'8' to 1..8. The labels on the bottom row are the function keys, so the app key under F3 is reached with Alt-1. That offset of two is the whole complaint. The fix is to map Alt-'3'..'9' to app keys 1..7 and Alt-'0' to the last one, `kAppKeys`. Then the digit is the function key's number, with 0 standing for 10 as it does on a keyboard row. `kOtherAppKeys` becomes "Alt-3..0 = Alt-F3..F10" so the hint states the rule directly.

This leaves Alt-1 and Alt-2 with no app-key meaning. F1 and F2 are help and goto-line and are not app keys, so nothing is lost. I still need to check what `handle` does with an Alt key that `app_key_number` rejects. It is probably ignored, but it must not reach `type_char` as a digit. Alt-0 must land on index `kAppKeys`, which is 8, the top of the 1..8 range. That only holds if `kAppKeys` really is 8, and the `labels` array being sized by it suggests it is.

While I am in `handle`, the long else-if chain for F1..F7, Ins, Enter, Backspace, Del and Tab each does one fixed thing regardless of state. I will move these into a static table, `kKeyActions`, of key and member-function pointer pairs, searched with `std::find_if`. The match stays an exact comparison on the full key, as before, so modifiers still matter the same way. Movement, app keys, the ending keys and typing stay in `handle`, because they depend on state or on arguments.

A member pointer needs a function, so the insert toggle becomes `toggle_insert`. The same clamp of `tab_width` between `kMinTabWidth` and `kMaxTabWidth` is written out in `vcol`, `index_at_vcol`, `draw_text_row`, `tab` and `show_help`, so it becomes a `tab_width()` helper. One point needs care. The old chain also treated a raw 127 as backspace, and the table only lists `key::kBackspace`. Before relying on that, I have to confirm the input layer delivers DEL as `kBackspace`, or else keep 127 working some other way.

The help viewer's scrolling handles Up, Down, PgUp, PgDn, Home and End by hand. I will replace it with a `Scroller` from the editor's scroller header, given `last_top + 1` positions and a page step of `max(1, rows - 1)`. The old code also paged by `rows - 1`, falling back to 1, and clamped at 0 and `last_top`. If `move` handles the key, the loop continues, and Left and Right keep their horizontal handling. I need to check that the scroller's arithmetic matches the old bounds, especially for a one-row window and for help shorter than the screen.

Tests should cover several points. Alt-3 runs app key 1, Alt-9 runs key 7, Alt-0 runs key 8, and Alt-1 and Alt-2 run nothing and insert no text. Alt-F3..F10 still work, and the hint line reads the new text. For the table, each listed key should still do its job, including Ins toggling insert mode and Backspace deleting. In help, PgDn and End should stop at the last page and PgUp and Home should return to the top.